The CLI has no way to check a file's loudness, and users want a `check` command listed next to convert and burn. Separately, the dispatcher prints the startup warning and the "unknown command" message through the local 8-bit codepage. That can garble non-ASCII text on some terminals. All CLI messages should reach the terminal in one consistent encoding.

Today main() looks up the first argument in the kCommands table, which ends in a nullptr sentinel. On a match it prints RegistryStore::startupWarning() if one is set and then runs the command. If nothing matches, it prints "unknown command" and the usage. Both messages go through QString::toLocal8Bit(). Other commands such as convert and verify do the same, so text with non-ASCII characters, like a misspelled command or a warning holding a path, can come out wrong depending on the console. I want one helper, terminalBytes, in a shared TerminalText header, and every CLI file should use it. That way the encoding choice lives in one place and is not scattered across calls to toLocal8Bit(). The verify command's local() wrapper and the convert error paths should move to it as well. Whether other commands still call toLocal8Bit() needs a look.

The new check command is registered as a table entry with its own kCheckUsage and runCheck. It goes before the sentinel so printUsage and dispatch pick it up. A test should cover three things: that `check` dispatches, that an unknown non-ASCII command name is echoed intact on stderr followed by the usage output, and that the startup warning still prints before any command runs.